The record picker's drop-down only finds rows whose shown field begins with the typed text. A user who remembers part of a product name, or only its supplier, gets nothing. The list should instead match the typed text anywhere in the shown field or in any field that has a visible column. Rows that begin with the text should still come first, so that pressing Enter picks what the user most likely meant.

Today statement() adds a single "ShownField() LIKE ? ESCAPE '!'" clause, and likePrefix escapes %, _ and ! and then appends a trailing %. So only prefix matches on the first sort field come back, in the sort order. I want the search to cover the shown field plus every field whose column width is above zero, as a contains match. That means one LIKE per searched field, joined by OR, with the same escaped %text% parameter repeated once per field. I'll expose this as a SearchedFields() accessor so the parameter count and the statement are built from the same list. The shown field must not appear twice, and field names should compare without regard to case. Fields with no width entry are left out.

Ordering can't be done in SQL without changing the owner's sort order, so I'll rank the rows after the query in a private rankByTypedText(). The groups are: shown field begins with the text, then another searched field begins with it, then the rest. A stable sort keeps the query's order within each group. The header comment needs to say all this. Tests should pin down that a match on a supplier column is found, that the ranking is right, and that typed % or _ is matched literally.